Quantities can only be lengths, areas, volumes or counts, and a formula's angle is locked to 180° : n, so the wording always needs the number of sides. Tables should be able to have angles and ratios. Angles print with °, ratios with no unit, and substituting into a formula should need only the known values.

Today Wording::unitText returns nothing when there is no unit or for a count, and otherwise builds the unit from the unit symbol by dimension. An angle measured in degrees has a fixed unit whatever length unit was asked, so I'll check for Dimension::Angle before the missing-unit test and return "°" straight away. A ratio has no unit, so it joins the count case and returns an empty string. Whether something later tidies spacing before "°" still needs a look, since the length units carry a leading space.

Wording::substitution currently takes `sides` and stores it in Substitution for angleText. Formulas will now hold any angle under sin, cos, tg or cotg. The angle text will come from evaluating the angle's node with the known values, so the sides argument goes away and every caller has to drop it. The header now reads only engine/settings.h for the settings. It no longer includes the solver header, and I'll drop task/givens.h here as well. Tests should check that "°" shows for angles even with no unit, that ratios print bare, and that a rational angle such as 60 writes as " 60°".